"Drukuj" in the ledger-by-periods window does nothing today. The controller expects a statement chooser, a print-range prompt and a print starter, but the window never provides them. Printing should work as it does in the other ledger windows, by offering the statements and then running the ledger listing.

KSIEGA_WG_OKRESOW builds the controller, wires quickFilter, opens it, and then creates the KsiegaWgOkresowWindow view. It never sets chooseStatement, askPrintRange or startPrint, so the print path has nothing to call. The controller's startPrint now takes the shared LedgerPrintJob rather than a periods-only job type. That is the same shape as the accounts window, so I can wire this window the same way it is wired, using printouts::chooseStatement, askPrintRange and sessionListingJob followed by startLedgerListing.

The hooks need the view as the dialog parent. So I assign them after the view exists and capture it by reference. That is fine because the view outlives view.exec(). I set job.currency from controller.currency() so the listing matches the currency shown. Unlike the account report, this window has no brought-forward figures to set.

A test should pin down that choosing nothing, or cancelling the range prompt, starts no print. It should also check that a chosen statement produces a listing job carrying the window's current currency and the job's header.